When the host saves the plugin's state during a staged edit (one that waits for Write or Revert), the slot references are not kept. On reload, every slot is compared against the pattern at its own position in the Revert baseline. If slots were moved, copied or dropped into other sections before saving, the grid's "changed" marks and step reverts then compare against the wrong patterns. The saved state should record, for each edited slot, which baseline slot it is compared with. A restore should bring that back, and states saved before this should still load as they always have.

Right now slot references live only in the session's `SlotReferenceMap`, keyed by (section, slot) in the live project. The follow functions keep them attached to their slot as chains and sections are rearranged. When the processor gathers state values, it stores the staged baseline when `patternBufferDirty` is set, and nothing else about the references. A restore can only assume each slot refers to its own position in the baseline, which is wrong once anything has moved.

Storing whole patterns per reference would bloat the host chunk. Every reference that matters already exists somewhere in the baseline, so I store a small `SlotOrigin` for each: the live (section, slot) plus a baseline (section, slot) holding an equal pattern. `originsInBaseline` tries the slot's own position first, because that is the common case and it keeps the mapping stable, and otherwise takes the first match in order. A reference that no baseline slot holds, such as a library pick, gets no origin and is left out. I cap the count at `maxSavedOrigins`, 32 sections times 16 slots, since that is every slot of the largest project the editor builds, so the chunk size stays bounded. On load, `fromOrigins` skips origins that point outside the baseline. `restored` takes an optional list so that "no origins saved" stays distinct from "empty list". A missing list falls back to `ofProject(baseline)`, the old behaviour, while an empty list means no references.

The processor fills `values.slotOrigins` whenever a baseline is stored. The host state document and the restore path need a look to write and read the field. A test should cover several cases: a moved slot round-trips to its new position, a slot at its own position maps to itself, library picks are dropped, out-of-range origins are skipped, and a missing list gives `ofProject`.